Today the preview fires face actions only from the buttons or the "--trigger" option. Each fired action is a single moment that stays held for a fixed time. I want the preview to read actions from a tracked face in a photo, video or camera picture. It should pick up blink, open mouth, raised eyebrow, nod and head shake. An action read from a face should last as long as the face keeps it up, not a fixed span. This lets effect authors check their trigger rules against a real face, not by clicking. Hand gestures and expressions stay on the buttons.

Right now a Trigger holds only the action's engine value and the time it fired, in milliseconds of effect time. presenceAt takes every action as held for kHeldActionMs after it takes effect. That works for a button press, which is a moment. It does not work for a face that keeps its mouth open for three seconds, or blinks for a tenth of one. So Trigger gets a per-trigger held duration, heldMs, which defaults to kHeldActionMs so buttons and "--trigger" behave as before. presenceAt then pairs each moment with its held time and tests t against the last moment plus its own held time. I clamp heldMs at zero there so a negative value counts as never held.

For reading the face I use the 106-point table. Every measure is a ratio of distances between points so it does not depend on face size. Eyes use the lid gap over eye width. Mouth uses the inner-lip gap over mouth width. Brows use brow-to-upper-lid height over the distance between the eyes. Pitch is where the nose tip sits between the pupils' middle and the chin. Yaw is how far the nose tip sits off the ears' middle. Each held action gets two thresholds, one to start and a looser one to end, so it does not flicker at the edge. For example, open mouth starts above kMouthOpen (0.35) and ends below kMouthClosed (0.28). These values are high enough that talking does not count. Eyes and brows also compare against a resting value, because eye shapes differ and drawn faces differ more. Blink starts on an absolute bound or a share of rest, whichever comes first. It ends only when the eyes are above both the absolute bound and the share of rest. Nod and head shake are gestures. They fire as moments when a swing away and back, or to both sides, happens inside kGestureMs.

Resting values follow the measure with time constant kRestingMs, and only while none of their actions is on. Otherwise a long raised brow would become the new rest. A photo has no rest to compare against, so it fires only blink, by the absolute bound, and open mouth. The worker needs to call a still path for photos and a feed path for video and camera. A face that is briefly lost should keep what it held.

Tests should check that a trigger with a long heldMs stays present for that long, that a zero or negative heldMs is never held, and that the default still gives kHeldActionMs. They should also cover each threshold pair's hysteresis and that a photo never yields brows, nod or shake.